The statistics views (per day, month and year, and the breakdowns per account, beneficiary and category) slow down as a ledger grows. Every time they open, they sum every entry in the chosen period, so a long range over a big file takes noticeably long. The file now keeps per-day totals of its entries, and the statistics should read from those when they exist. A file that does not have them yet, such as one opened read-only, must still show correct figures. The numbers must match exactly what grouping the entries directly gives today.

Today `StatSql` builds the day, month and year statistics straight from tFinaDetail. It counts the rows and sums OccurAmt by direction over the BusiDate range, and groups by day, by the month label or by year. `OpenStatDetail` builds the account breakdown by summing entries per account with `+a.FinaID`, so the planner stays off the account index, and only then joins dFinaInfo. The beneficiary and category breakdowns join every entry to dFinaInfo before they group. Every one of these reads each entry in the period, and that cost is what grows with the file.

The schema now has tFinaDaySum, keyed by day and direction, and tFinaDayFinaSum, keyed by day, direction and account. Each holds RecNum and SumAmt, triggers keep them current, and `HasDayTotals` tells whether a connection has them. For the day statistics I can read tFinaDaySum and sum RecNum and SumAmt per day. Months and years then add up those day rows instead of the entries, so only a handful of rows per day get sorted into months. I'll build this from one derived table, a per-day sum, that the day, month and year queries all select from. That keeps the month label, the ordering and `DirCondition` the same for every kind. `DirCondition` refers to a.BusiDir, and both totals tables carry BusiDir, so the filter still works on either source.

A file can lack the totals, for example one opened read-only before they could be built. The per-day derived table therefore has two forms: one from the totals, and one that counts and sums the entries directly. Both produce BusiDate, RecNum, OutAmt and InAmt, so everything above them stays the same. `ReadsDayTotals` checks `d.database()` first and then `HasDayTotals`, and `OpenStat` and `OpenStatDetail` pass its answer down.

The account breakdown can read tFinaDayFinaSum grouped by FinaID, and without it fall back to the present per-account entry sum. The join to dFinaInfo afterwards stays as it is. Beneficiary and category have no totals table, so I can't avoid reading their entries. I can still avoid joining every entry. I'll sum per day and key first, then sum again per key. The join's filtering becomes `+a.FinaID in (select b.FinaID from dFinaInfo b)`. That matches the inner join only because account numbers are unique, so the join can't double-count. The unary + again keeps the planner away from the account index. Grouping by BusiDate and then the key should follow whatever index covers day and key, though that index still needs checking in the schema. The StatType values 1, 2 and 3 have to stay as they are.

There are edge cases. Entries with a null key are counted in the totals through IS comparisons, so a null day, direction or account still forms its own group, as before. SumAmt is exact in ten-thousandths and the fallback sums OccurAmt, so the two paths should agree. Days with no entries produce no row, in the totals or in the entry sums. The BusiDate range still bounds whole days.

A test should open the same ledger with and without the totals and compare every StatKind, for each busiDir (0, 1 and 2), and every StatType. The rows should match exactly, including the month and year ordering. It should also pin an entry whose account has no dFinaInfo row: that entry is left out of the beneficiary and category breakdowns, just as the inner join leaves it out.